The frame step and the timeline rules are written out in more than one place. The offline bench re-implements which entries draw at a time, including the one-bar afterglow after a flash. It also re-implements the per-frame sequence of time, render, canvas hook, end fade and present. Live mode keeps its own reading of entry starts as well. Any of these copies can silently drift from what the player really draws. The bench could then time a frame the player never produces. I want one timeline reader and one frame step that every mode and the bench share.

Today `locateTime` in this file finds the playing entry and, in the window before a non-cut start, the incoming one with its smoothed progress and beat. The flash afterglow is not part of that reader. It lives inline in `renderFrame`'s no-transition branch, which checks whether the current entry's kind is `flash_blend` or `block_dissolve_glow`. It also requires `e > 0` and that `t - start_s` lies in `[0, 240/bpm)`, and then weights the previous scene's glow by `u*u` with `u = 1 - since/bar`. The bench's `callsAt` copies all of that except the weighting by hand with `kind & 15` and its own `Calls` struct. Its `offlineStep` copies the frame step line for line. Two copies of a rule are one edit away from disagreeing.

So I'm moving the timeline tables and the reader out of the sequencer header into a timeline header. The afterglow becomes part of what the reader reports, as `afterglow` (the entry to redraw, -1 if none) and `afterglow_weight`. `renderFrame` then just draws `pos.afterglow` and applies the weight. The bench's `callsAt` becomes a thin call to `locateTime`, and `callsScene` reads `afterglow`. The old `kindOf` helper goes away in favour of a shared `transitionKind`. The header becomes `player/sequencer.h`, since what remains is the run record and the per-frame sequencer. I could instead have exported the afterglow test as a separate helper. But the bench needs exactly the triple that the reader already half-produces, so folding it in keeps a single walk over the timeline. The rule must still only apply when there is no incoming entry and the entry index is above 0, as both old copies agree.

For the frame step I'm adding `stepFrame`. It bumps `frame_counter`, calls `renderFrame`, then takes the beat from `clockBeat` at the clock's `current_time`. That value is set even when the canvases failed, so the beat is still meaningful. Next it fires an optional probe so the bench can split render time from the rest. Only if the render succeeded does it run the canvas hook, `applyEndFade` and `presentCanvas`. This is a deliberate behaviour change from the bench's copy, which ignored the `renderFrame` status and presented anyway. The header comment on `renderFrame` says a failed frame must not be saved as a new picture, so stopping early matches the contract.

Moving the counter bump into `stepFrame` means the bench's `setTime` must stop incrementing it, or timeline frames would count twice. `benchScenes` calls scenes directly without `stepFrame`, so it now increments `frame_counter` itself. Live mode drops its own next-entry search and key timing state, which probably move next to the shared control code. That still needs a look there. `applyEndFade` switches to `clamp01` from the maths header, which should be equivalent to clamping to [0, 1]. I'm also asserting in `drawScene` that the entry and its scene index are in range, since the reader now feeds more call sites.

Edge cases to keep straight: entry 0 never gets an afterglow. At `since == 0` the weight is 1, and it falls towards 0 just before one bar (`240/bpm` seconds). Inside a transition window there is no afterglow even if the current entry was a flash. A transition of near-zero length keeps `n` at 1.

Tests should pin `locateTime`'s afterglow fields at those boundaries and against both glow kinds and a plain crossfade. They should check that `stepFrame` increments `frame_counter` once, calls the probe once even on OutOfMemory, and on failure skips the hook, fade and present. On success it should present exactly one frame.